The setText overload that takes an xf truncates long strings at 32,767 characters without checking for surrogate pairs. It can leave a dangling high surrogate, which is half a character. The overload without xf already avoids this. Both should behave the same and store only whole characters.

There are two setText overloads on Sheet, and both cap cell text at 32,767 UTF-16 code units with left(32767). Only the overload without an xf then checks whether the result is exactly 32,767 long and ends in a high surrogate, and chops that unit. The xf variant skips the check. If a character outside the BMP straddles the limit, that variant stores a lone high surrogate, which probably breaks encoding later. Fixing the missing branch in place would leave two copies of the same rule to drift apart again. I'd rather put the truncation in one small helper in an anonymous namespace and call it from both overloads.

The size check matters. A string shorter than the cap that ends in a high surrogate is passed through untouched, since it was not cut here. A test should cover both overloads. Feed each 32,766 ASCII characters followed by a surrogate pair, and expect 32,766 units back. Also check that a plain 40,000-character ASCII string still comes back at 32,767 units.